The SiDS forwarder trusts a server's answer too far. A server that answers with an endless body, or trickles one out a byte at a time, can keep a request open indefinitely and fill the sender's memory, and while it does, the other configured URLs may be held back. A 429 whose Retry-After is a date already in the past should not shorten the wait below the normal backoff. I want all three behaviours pinned down by tests, mirrored for InfluxDB and alongside an MQTT reconnect case, so a misbehaving server can never stall or bloat the forwarding.

The forwarder tests already cover 429 with a Retry-After in seconds and a request that gets no answer at all, which times out with "not reached (no answer (timed out)); trying again in 20 ms". Those cover silence. What they do not cover is a server that keeps talking. The transfer timeout probably resets on every byte received, so a server sending a byte every 20 ms never goes quiet long enough to trip it. If the body is never cut, it is probably buffered in full, so a 2 GiB answer becomes a memory problem as well as a stall.

I want the sender to behave in three specific ways. First, every request has an overall deadline that counts from the start, not from the last byte. When the deadline passes, the request is given up with its own wording, "no answer within 300 ms", and the normal backoff follows. Second, the sender keeps only the start of an answer, about 4 KiB according to the test comment, and then closes the connection. The status line still decides the outcome: a 201 counts as forwarded and a 400 counts as rejected, even though the body was cut. Third, a Retry-After date in the past must not be read as "retry now". The wait should never fall below the computed backoff. Taking the maximum of the two seems the natural reading of "as long as Retry-After says" combined with "no less than the backoff".

The existing LoopbackHttpServer answers from a planned reply and cannot stream. Rather than stretch it, I am using a separate streaming server on its own thread. It is configured with status, reason, total size, piece size, interval between pieces and a send-buffer size. It reports the number of requests, how many connections the client closed, and the largest number of body bytes the server's system took on one connection. Parameterised rows need RowName and PrintTo from the named-rows support, so both get included here.

The edge cases are what shape the assertions. For the trickle test, I wait for a status and then check that the entry is still waiting and not forwarded. I also wait until the client has closed the socket, so the test proves the connection was really dropped and not just ignored. For the huge-answer test, I use two URLs and ten entries. The ordinary URL must receive every body in order while the huge one is busy, and the huge server must see exactly ten requests, each closed by the client. The upper bound is 64 KiB on any one connection. That is deliberately loose, because with a small send buffer the kernel buffers on both sides account for most of what gets through. Counts and lastAnswer ("201 Created" or "400 Bad Request") show that the status still counted.

For the past Retry-After, I record arrival times on the steady clock. With the first retry at 300 ms and the ceiling at 2400 ms, the gap between the two arrivals must be at least 300 ms. The statuses must read "trying again in 300 ms" followed by "reached again". The timing checks are lower bounds only, to stay stable on slow machines.

The same rules should apply to the InfluxDB sender. There, a refused batch of four is split down to single lines, which gives seven requests for the 400 row and one for the 200 row. The past-date 429 row there expects "trying again in 20 ms". A benchmark is also worth having: it measures resident memory while one URL serves 2 GiB answers and another drains normally. An MQTT test with a broker that drops every accepted connection checks that waits grow each time. The forwarder code behind all this still needs a careful look to confirm where the deadline, the cut and the Retry-After clamp actually live.